Downloading a file whose link names it in Japanese characters fails today, for example a link to "作品%201.mwx". The page gives such names as raw characters, with blanks as "%20", and the download is refused before any request is made. These files should download and save under their real names, just as plain ASCII names already do.

InternetUrl::open turns a non-file link into a QUrl with QUrl::StrictMode. Strict mode does not accept raw non-ASCII characters in the path, so a name like "作品%201.mwx" makes the QUrl invalid. open then sets error_ to "invalid URL" and returns false. The fix is to parse with QUrl::TolerantMode. Tolerant mode takes raw characters and percent-encodes them, and it keeps the "%20" already in the link as it is. So the server is asked for the fully encoded path. Pre-encoding the string by hand is the other option, but it would risk double-encoding the existing "%20", and tolerant parsing avoids that.

Tolerant mode also lets through what strict mode used to reject. A line break carried over from a list file is the worry, so I add an explicit check that fails the link if any character is below a space. Links starting with file: still go through urlToEngine and are not affected by the change of parsing mode, though the control-character check applies to them too. The test serves the encoded path, fetches with the raw-character link into a Japanese target name, and checks the saved file's contents.